The desktop entry that "integrate on" and the GUI's shell link install is named kardomel.desktop. The entries the project ships use the reverse-DNS application ID io.github.kardomel.Kardomel. The user's copy should carry that same ID. Then it replaces the shipped entry instead of sitting beside it, and the KDM default in mimeapps.list names the entry the desktop knows. The header comments should also say how these entries relate to the shipped ones.

Today kDesktopId is "kardomel.desktop". The applications entry and the mimeapps.list association use that name, so a user's entry and a packaged io.github.kardomel.Kardomel.desktop are two different applications. Switching the constant to the reverse-DNS ID lets the user copy override the shipped one by name. I keep one constant rather than hard-coding the file name in each place, so the integration code and the mimeapps line stay in step. The Thunar and Dolphin entries keep the name kardomel.desktop, because those are not application IDs. The header comments also get sharper. These entries are the data-folder entries, whose Exec and TryExec name "kardomel" on the PATH, rewritten to name ProgramPath. Nemo shows its action only while ProgramPath exists.

Tests should pin the new path applications/io.github.kardomel.Kardomel.desktop and the mimeapps line naming that ID, in both the shell-integration and shell-link tests. The Nemo note means a test should use a program file that actually exists. Its path should need quoting, so it belongs under the temporary home. A user who integrated earlier probably still has an old kardomel.desktop and association; I still need to check whether "off" or "on" should clean that up.